Two things in the document model cost time in proportion to the whole note rather than to what changed. Working out a document's size walks every item and measures it, and deciding whether the cached canvas picture is still good compares every item once the document's counter has moved. On a note of thousands of strokes this happens on every frame or merge. Also, an item written without moving the document's counter is missed entirely, so the picture can go stale. Both should cost only the items written since the last look, and any write should be noticed.

Today the tracked container only keeps, for one reader at a time, the set of keys written since that reader's last copy. Nothing records writes for anyone else, and nothing keeps a running figure over the elements. So belge_boyutu has to loop over b.ogeler and add up oge_boyutu for each item. The canvas stamp holds only the document pointer, its counter and its item count. When those match it can skip the items, but it cannot see a write made through yazilacak that did not touch degisiklik_sayaci. When they differ it falls back to an item-by-item comparison of the whole note.

For the size, I plan to let the container keep the sum itself. I'll add an optional second template parameter, a size function object defaulting to void, so that sets of ids and other maps pay nothing. Every insert, emplace, insert_or_assign and erase adjusts the sum around the write. clear and bosalt zero it. The awkward path is yazilacak: it hands out a mutable reference, and the value is changed only after the call returns, so I can't measure the new value there. I'll take the old size out at that point and remember the key in a mutable pending set. olcu_toplami measures the pending keys when it is read and then empties the set. olcu_cikar therefore has to check that pending set first: a key waiting there has already been taken out, so a later erase or overwrite must not subtract it twice. Calling yazilacak twice on one key also works, because the second call just removes the key from the pending set and puts it back.

For the cache decision, I'd rather not add a second dedicated reader like the existing okuyucu_ notes, because those serve exactly one reader. I'll add a bounded log instead: the last YAZIM_GUNLUGU_BOYU keys written, in a deque, plus a running write count. Any number of readers can remember a count and later ask yazilanlar for the keys written since. It returns nullopt when the asked-for count is ahead of the container, or when more writes have happened than the log holds. not_al already runs on every single-key write, so logging there catches everything, yazilacak included. Whole-container writes (clear, bosalt, copy or move assignment, the moved-from side of a move) cut the log and bump the count by more than the log's length. That forces the reader to fall back. A freshly constructed copy starts with an empty log and a count of zero. That seems fine because the stamp compares the document pointer too, though I should check it.

The copy and move operations need care. The sum and the pending set travel with the elements. A moved-from container gets its sums reset along with its notes, and the log is cut on both sides of a move assignment.

Elsewhere, the stamp gains the write count. The planner needs a path that looks only at the written keys plus its eksikler, and a bakilan counter so tests can see the work done. belge_boyutu becomes a call to olcu_toplami, and OgeHaritasi gets a size functor wrapping oge_boyutu.

Tests should pin down several things. An item changed through yazilacak with the counter untouched now gives TAM after looking at one item. The number of items looked at is the same for a 10-stroke note and a 3,000-stroke one. A burst longer than the log still decides correctly. The size sum should also be checked against a full recount after mixed inserts, overwrites, erases and yazilacak writes.